When a match loads, the memory freed by the loading's decodings stays with the process instead of going back to the system. On memory-tight targets the match should run with as small a footprint as possible. We want the platform layer to offer a way to hand freed heap memory back to the system.

Today this file covers the fatal path, output, the shared random generator, degree maths and number parsing. Its only heap-related function is mem_allocated, which reads mallinfo2().uordblks. There is nothing that asks the allocator to return free pages. So even after match loading releases the kept menu backgrounds and the menu fonts, and the decode buffers are freed, that memory stays in malloc's arenas and the process footprint stays high. I'll add give_back_free_memory, which calls malloc_trim(0). Passing 0 keeps no padding at the top of the heap, and glibc can also release free pages from the middle of it. That fits the place it is called: once, after load_match_assets has finished, when nothing more gets decoded for a while.

I'll declare it in platform/memory.h, not system.h. This file includes malloc.h, so malloc_trim is already available here. It is probably glibc-specific like mallinfo2, so any other platform backend will need its own version, or an empty one. The function has no result to test. At most, a check could confirm that calling it leaves mem_allocated unchanged and does not crash.